Today a file list served without a Content-Length (chunked or close-delimited) is refused outright, so a list from an ordinary web server cannot be loaded. It should be read to its end and accepted. A list that arrives truncated must still be refused with an error.

Right now OpenUrl fails any response without a Content-Length with CURLE_WEIRD_SERVER_REPLY. The hostile-case table pins that refusal through "ListWithoutLength", which expects load-format error 104 with that code. Plenty of servers send small JSON chunked, so this rule blocks legitimate lists. I'm adding a lengthOptional flag to OpenUrl. When it is set, a missing length no longer fails the open, and contentLength comes back as UINT64_MAX. Downloads of the actual files keep the strict check, because they still need a size to verify against. The list loader probably passes the flag, but I need to check the call site.

So the old case no longer describes wanted behaviour. Instead of only deleting it, I'm replacing it with a case that keeps a failure path covered. It serves a chunked list cut off after 100 bytes and expects 104 with CURLE_PARTIAL_FILE. That pins down that losing the length check does not let a truncated body pass as complete. A positive test for a full chunked list would also be worth adding.